A headless run can only be scripted with raw input events (moves, keys, close requests). There is no way to have it write the screen or stop at a given point in the script, and no record of what was done when. Headless runs should play an input script and leave a transcript that shows each scripted step and its virtual time.

Today the headless back end keeps a deque of Scripted entries, each holding an InputEvent and a delay, and BeginPass releases every due head into released_. That is all it does. To take a screenshot or end the run midway through a script, I need a scripted step that runs code rather than queuing input. It also has to wait until the input scripted before it has actually been dispatched. Otherwise a screenshot could capture the screen before the key it follows has been handled. So an action holds back while released_ is non-empty, or while the application still reports pending input (InputPending). When it does run, it resets headSince_, calls Progress, and continues the loop.

I am adding the action as an optional std::function on the same Scripted entry, rather than keeping a separate queue. That way timing stays sequential with the input. A note set beforehand attaches to the next scripted entry, whether input or action. When that entry is released, the note is recorded as an "input" transcript line; nextNote_ itself was already cleared when the entry was scripted. Tests should check that an action queued behind a key runs only after that key has been dispatched. They should also check that a note lands once, at release time.